Loading results for a whole school reads every learner's file into a brand-new byte buffer, and the answer journals do the same. That means one fresh allocation per file across thousands of files. Loading should reuse a single buffer's capacity from file to file, with the results left unchanged.

Today ResultsFileScan::read is a free function in a namespace. For each learner it declares a local QByteArray, fills it with FreshFile::readAll and hands it to ProfileDocument::scan. The journal reader does the same kind of thing through InputLimits::readFile, which returns a new array from file.read. So every file costs at least one allocation sized to that file. Across a full readAll that means a lot of allocator churn for buffers that could simply be reused. I turn the scanner into a small class that holds m_bytes. readAll creates one scanner and passes it down through readLearner. Any other callers of the old free function probably need to be updated as well.

On the journal side I add a readFile overload that fills a caller-owned buffer. It first resizes the buffer to zero, which keeps its capacity. The old returning form becomes a thin wrapper around it. For read errors I clamp a negative count to zero. I need to check that FreshFile::readAll overwrites its buffer rather than appending to it. Tests should pin down that reading a large file followed by a smaller one leaves no stale tail, and that a failed open leaves the buffer empty.